Some PCF fonts render with scrambled glyphs. The problem appears when a font's byte order differs from its bit order and a glyph's bitmap is not a whole number of scan units long. The reader swaps the bytes of every scan unit as one run from the start of the bitmap data. X and FreeType instead count units from each glyph's own first byte. As a result, glyphs whose start is not on a unit boundary from the data start come out garbled. Glyphs should decode as FreeType decodes them, including glyphs that share bytes with other glyphs.

Right now `loadBitmaps` calls `convertBitmaps` on the whole bitmap area right after reading the format. That function does two jobs. First, for MSB-first fonts it reverses the bits of every byte through a lazily built 256-entry table. Second, when `msbFirst != bigEndian` and the unit is wider than one byte, it reverses each run of `unit` bytes, starting at offset 0 of the data. The second step ignores glyph boundaries. A glyph's bitmap starts wherever its entry in `bitmapOffsets` says. If the glyph before it did not end on a unit boundary, which happens when the unit is wider than the row padding, later glyphs that start off a unit boundary get their units cut at the wrong places.

Bit order and unit swapping are different in kind. Bit order belongs to each byte, so converting the whole area in place stays correct and can still run first. The comment in `loadTables` explains why: every table should be checked in its final state even if overlapping tables are malformed. So I'm reducing the bit step to a plain `reverseBitsInBytes` and keeping it in `loadBitmaps`. Unit swapping has to be done per glyph. That needs each glyph's extent, and the extent is only known once the metrics are loaded. So it moves to a new step after `checkGlyphs`. By then the offsets and extents have probably been validated against `dataSize`, which I still need to confirm before relying on it for the `memcpy`.

I could swap in place glyph by glyph. The catch is that a font may let glyphs share bytes: identical or overlapping offsets. In place, shared bytes would be swapped twice or once depending on order, and each glyph has to be converted from the file's own bytes. So I allocate a zeroed copy the size of the data, using at least one byte so `calloc` never gets zero. For each glyph I copy its extent from `bitmap_base` into the copy at the same offset and swap whole units counted from that offset. Then I point `bitmap_base` at the copy. The extent is `rowBytes(rbear - lbear, lineAlign)` times `ascent + descent`, taken from `guFontMetric`. That matches what the rest of the reader uses for a glyph's layout. Bytes between glyphs stay zero in the copy. That should be harmless, since nothing should read outside a glyph's extent.

Edge cases: a tail shorter than one unit is copied but not swapped, because the loop only runs while `at + unit <= extent`. That matches swapping whole units only. When the unit is one byte, or the orders agree, the step returns early and no copy is made. In that case `bitmapCopy` stays null and freeing it is a no-op, assuming the struct is zero-initialised when the font is opened, which I should check. An allocation failure aborts through `nabort` with the byte count, like other failures here.

Other changes follow from this. `GuFont` needs a `bitmapCopy` field, and `guFontClose` frees it next to `map`. The comment in `loadTables` should now say only the bit order is converted first. `convertBitmaps` goes away, so I should check whether anything else calls it.

The format test currently treats a glyph as straddling whenever the unit exceeds the padding and the orders differ, and skips comparison with the BDF dots in that whole case. With per-glyph swapping, only glyphs whose byte count `bpl * (ascent + descent)` is not a multiple of the unit really straddle. bdftopcf swaps a unit that runs into the next glyph, and FreeType and we don't. So the condition tightens to that. Every other glyph must now match both FreeType and the source dots, which is the point of the fix.